The version record parser accepts a latestVersion value that holds control bytes such as 0x1A, ESC, DEL or 0x01. A 0x1A ends a text-mode read, so the saved version reads back cut short, and other control bytes corrupt what is shown. Such a record should be refused with a clear reason naming the byte and where it sits in the version. Tabs, line ends and high bytes must still be handled as before.

Today ParseVersionRecord fills latestVersion with any bytes up to the end of the value. The only refusal related to the value is RecordValueTooLong, and the fuzzer aborts on any other failure. So a version like "1.0.4" followed by 0x1A passes, and when the version file is later read in text mode the 0x1A ends the read early. I want a new Reason, VersionControlByte. Its a field holds the byte and its b field holds the offset inside latestVersion, not inside the record, so the message names the byte and where it sits in the version. Explain and ReasonName need cases for it. The fuzzer must allow this failure and should abort if an accepted version still holds a byte below 0x20 or 0x7F. Tabs and CR are whitespace that already end the value, so the check only ever sees bytes after that split. Bytes from 0x80 up stay accepted, since they are text in the record's code page.

The test should cover a 0x1A at offset 0 and at offset 5, 0x01, ESC, DEL, and 0x1F at the very end of the input with no newline. It should check that reason, byte and offset all match. It should also check that a tab before 0x1A, a CRLF line end, and high bytes still parse to the expected version.